Starting the program with /l or /u set to an extreme value, such as a huge number or a large negative one, puts the main window off every screen, and then it cannot be dragged back. The option should still place the window where asked whenever that is usable. Otherwise the window should move only as far as needed to keep its title bar on the nearest screen.

Separately, a signal that arrives during start-up, before the message loop runs, is lost and does not end the program.

At present applyValueOptions moves JUXfrontF separately for the left value and the upper value, each going through positionValue. Nothing checks these against any screen, so a value like 2147483647 or -100000 puts the window out of reach. I want one placement step that builds the wanted point and then clamps it against the available screen geometries. Keeping ReachablePosition pure, taking the point, the window size and a list of rectangles, lets me test it without real screens, including layouts with two monitors or a screen left of the primary. It picks the nearest area, keeps at least 100 pixels of the window inside it, and keeps the top edge no higher than the area's top so the title bar stays grabbable. The arithmetic must not overflow at INT_MAX or INT_MIN, so the extreme cases need 64-bit or careful subtraction.

Small offsets such as -5 stay as given. Tests should pin that down along with the far-off cases. To let a test change the configured state before the command line applies, I am splitting CreateAndStart into CreateWindowsAndLoadConfiguration and ApplyCommandLine. QCoreApplication::quit does nothing before the loop runs, so QuitProgram records the request, and the signal handler calls it.